The Windows client reads a record's text columns from the database one part at a time. Each part is at most 2,047 UTF-16 units. Today the Wine test only ships short words, so nothing shows whether a longer value comes back whole. I want the test to ship a record whose words are well beyond one part and are made of non-ASCII text. It should confirm that the whole value lands in the database. It should also confirm that the Windows tool answers a question about that board exactly as the Linux tool does.

Right now the Wine test writes three records to a JSONL file and ships them with the Windows tool. It then checks that the Cyrillic words and package name of board 301 arrive intact. After that it asks the same questions of both the Windows and the native tool and compares the answers. Board 302's words are just "skipped", so every text column fits easily inside a single read. The code path that gathers a long column from several parts is never exercised here. That is where a truncated value, a split multi-byte character or a lost tail would hide.

I am making board 302's words "skipped " followed by 3,000 copies of "ё". That is 3,008 characters, far past the 2,047-unit part size. Because "ё" is two bytes in UTF-8 but one UTF-16 unit, the length in characters is unambiguous. A small helper, Repeated, builds the string rather than pasting a huge literal into the source. I keep the record otherwise the same, so the "sent 3" and "already there 3" expectations stay valid.

There are two assertions. The first queries length(words) for board_id 302 and expects "3008". That pins down that shipping stores every character; PostgreSQL's length counts characters, not bytes. The second adds {"board", "302", "--json"} to the list of questions. The loop then compares the Windows output against the native tool's for that board, line ends aside. That is where reading the long value back through the driver gets tested. JSON output is the right form because it carries the words verbatim.

Whether the Windows client's reading code already loops over parts, or needs fixing alongside this, still needs a look. If it only takes the first buffer, this test should fail on the comparison for board 302. I also want the 3,000 repeats to cross a part boundary, not just fill one part, so a bug that only handles a single part would still show. I note the test only proves the shipping and reading of the words column, not of other long columns.